Two things are wrong on Linux. First, a partial installer build that leaves out one of the program files, such as the tray program, makes the installation report a problem to the user even though nothing went wrong. A log entry is enough there. Second, uninstalling leaves the desktop's MIME and application databases stale, so menus and file-type associations can still show the removed program until something else refreshes them. Installing already refreshes them; uninstalling should too.

In `Instalacja::ZapiszPlikiProgramu`, the loop over LICE, AKTU and SRVC handles a missing resource by logging "Brak w instalatorze: " plus the name, then also calling `Problem` with "instalator nie zawiera pliku …". That call probably surfaces to the user as a failure. A build made without one of these programs on purpose, like the tray program of a partial build, is not the user's doing. So I drop the `Problem` call, keep the `Loguj` line and the `continue`, and reword the comment. A real write failure from `ZapiszZasob` still goes through its own branch, which I leave untouched.

For the databases: step 5 of `ZakonczInstalacje` runs `Odswiez` for update-mime-database on `wspolne / "mime"` and update-desktop-database on `wspolne / "applications"`. It adds a second desktop run on `menuStart` when that differs. `Odswiez` sits in an anonymous namespace, so `Deinstall` in the other file cannot reach it. I could duplicate the three calls there, but I'd rather pull them into one public function that takes `FolderyInstalacji`. I declare it in the header with the other folder-based helpers, and both paths then refresh the same folders under the same `menuStart` condition. `Deinstall` calls it last, after the autostart entries are removed. I still need to check that `Odswiez` quietly skips a missing tool, as the header comment promises, since uninstall must not fail on systems without these utilities.

Tests should pin down three things. A build missing a resource must install without recording a problem and must log the missing name. The refresh must run once per distinct folder, with no second desktop run when `menuStart` equals `wspolne / "applications"`. Uninstall must finish cleanly when neither tool is present.